On a loaded machine, such as a CI runner, plugin-host's per-step timeouts are not dependable. A run with `--timeout N` should end about N seconds after the hung step began, not later because the machine was slow to show the step's progress. A module that loads too slowly should get one clear verdict: the descriptor test times out in load and every other test is skipped. We need tests that prove this with the machine deliberately kept busy, so CI load can no longer hide late kills or produce confusing reports.

Until now the watchdog probably counted its limit from the last progress the parent noticed, which is what its old test comment says. On an idle machine that is close enough. On a busy one, the parent may read a step record well after the child wrote it, so the kill drifts later than the limit the user asked for. The fix times each step from a timestamp the child writes into its record on the shared steady clock. The child's start gets a separate allowance that applies only until its first record. This file is where the end-to-end guarantee gets pinned: wall time, exit code, per-test endings and the stderr line, all under load.

The existing hang suite already checks fixtures such as fixture_hanging_unload on a quiet machine. I want a sibling suite, BusyHangs, that runs plugin-host with `--json` while a busy-machine helper keeps three spinning processes going next to it. The comment should say this models two cores. That helper comes from busy_machine.h. I still need to check that the header exists and that it spins for the object's lifetime, since I construct it just before the timed run. I time only the host call, from just before it to just after.

Each case needs a fixture, the arguments placed before the module path, the limit, the endings of the tests that do not pass, and the one stderr line. Three fixtures cover the distinct paths. fixture_hanging_onload runs with `--timeout 1 --test lifecycle` and times out in onLoad. fixture_hanging_destructor runs with `--timeout 2`; six tests time out, four in deleteMe, one in release and one in unload, and the summary line adds "(and 5 more tests failed)". fixture_slow_load runs with `--timeout 1` and is the gate case: the descriptor test is timed out in load and everything after it is skipped. The messages share the forms "did not finish within 1 s and was killed in " and the 2 s version, so I keep those prefixes as constants.

For the slow-load case I need endings like the ones refused() builds, but with a "timed out: …" descriptor ending instead of "failed: …". Rather than copy the loop, I generalize it into a helper that takes the whole descriptor ending and marks every later test in kAllTests as skipped. refused() then becomes a thin wrapper that prefixes "failed: ". Its callers see the same endings as before.

The timing checks are the point. The run must take at least the limit, so nothing is killed early. It must also take less than the limit plus a margin. I set the margin at 1000 ms, or 2500 ms under `_WIN32`, because under wine a child takes a few tenths of a second to start on a busy machine. Both margins are far below the 30 s start allowance. So if the watchdog wrongly applied that allowance after the child had already spoken, or timed from a record it saw late, the upper bound would catch it. The exit code must be 1. Only tests whose status is not "passed" go into the compared endings, so passing tests never clutter the expectation.

For diagnostics I add PrintTo so a failing parameter prints just the fixture name, and I name the instances by fixture, which is unique across the three cases. Lower-level tests in other files cover the watchdog deadline arithmetic, the shared steady clock between parent and child, and the timestamped records. This suite only has to show that those pieces produce the right outcome when the machine is loaded.